The log-writing code (append, delete, replace of a QSO) has to leave the log file exactly as it was when the disk fills up or a system call fails partway through. Today the tests have no way to make the disk fill after a given number of bytes, or to make an open, write, sync, truncate, chmod, rename or close fail on demand. So these failure paths are never exercised. I want a test helper that can provoke each of these failures and record which calls were made, so the tests can check that the log stays intact and no temporary files are left behind.

The shared test helpers build a scratch directory and well-formed log lines, but every file operation in the tests reaches the real system and succeeds. A real full filesystem cannot be arranged portably, and a process-wide file-size limit stops every write the same way. Neither can pick "fail the second rename" or "stop after 37 bytes". What I need is a seam. The file layer goes through an `Acces_Fichiers` object with virtual `Ouvre`, `Ecrit`, `Synchronise`, `Tronque`, `Change_Mode`, `Renomme` and `Ferme`. A test subclass overrides each one, logs the call and either fails it or passes it on to the base. I still need to check that every write path in the log code really goes through that object and not through QFile or raw calls directly.

Failure injection is keyed by operation name. Each call increments a per-operation counter, and the call fails only when the counter equals the number configured in `echecs`. That makes exactly one occurrence fail and lets the later calls through, which is what rollback code needs: the cleanup rename or close after a failure must still work. `errno` is set on failure so the production messages have something real to report. A rename fails with EACCES and every other operation with EIO.

The full disk is modelled separately through `limite_octets`. A negative value means no limit. Otherwise each write is cut to what remains, so a write can come back short. Once nothing remains, the write returns -1 with ENOSPC. This covers the awkward cases: zero bytes allowed, a limit that falls mid-line, and a limit past the end of the line. The production loop has to handle short writes and not assume all-or-nothing.

Recorded calls keep only file names, not full paths, because the scratch directory changes on every run. The mode is logged in octal and sizes as numbers, so tests can compare exact call sequences. The constructor initialises `remplace_` with the object itself, probably so the double takes effect for its whole lifetime and is removed afterwards. That needs a look in the header.

The tests should sweep the byte limit from 0 to past the line width and check that after each failed append the log's bytes are unchanged and no temporaries remain. They should also fail each operation in turn during delete and replace, and pin down the resulting message and the preserved file mode.